Every tool's main repeats the same wrapper: it prepares the process, catches exceptions from the real entry point and prints them escaped, then flushes output and reports write failures. The copies can drift apart. Each tool should get this behaviour from one shared place with the same results.

Today this file exports PrepareToolProcess and FinishToolOutput, and each tool's main (lumora-config, lumora-devhost, and probably others) strings them together itself. Each main calls PrepareToolProcess, starts status at 2, calls Main inside a try, prints "tool: " plus EscapeText(error.what()) on std::exception, and returns FinishToolOutput. Besides whether EscapeText is written with Lumora::, the only thing that differs between copies is the tool name. Nothing stops a tool from forgetting the prepare step, or from catching in the wrong order.

I'm folding the sequence into one RunTool(tool, run, argc, argv) here and moving the two helpers into an anonymous namespace, so no caller can use them piecemeal. That needs ToolText.h for EscapeText and <exception>. The behaviour must stay exactly the same. An exception still ends in status 2, and FinishToolOutput still turns a failed flush into 1, or keeps the run's nonzero status. Only std::exception is caught, as before. The header comment gets rewritten to describe RunTool. Every tool main has to be switched over, and I still need to check that none still calls the old functions. Tests should pin down that a throwing run exits with 2 and an escaped message, and that a failed stdout write on success exits with 1.